A decompressor or similar producer that writes its output into a memory stream must fill a separate buffer first and then copy it into the stream. The memory stream should let a caller write its bytes directly into the stream's own memory, with no extra copy, and then commit how many it actually wrote.

At present the only way into a TMemoryStream's storage is the raw Memory() pointer, and that only covers bytes already inside the size. To write in place through it, I would have to SetSize to the full room first and then shrink back to what was produced. I would rather ask for room at the position and then commit the real count. WriteSpace does the asking. If the position is past the size, it first resizes up to the position so that the gap reads as zeros. It then reserves position plus count and returns the pointer. That pointer stays valid only until the next call that changes the stream.

CommitWrite computes position plus count and throws EStreamError if that is beyond capacity_. Otherwise it grows the size to cover the written bytes, never shrinking it, and moves the position to the end of them. A test should pin down several cases. An overwrite inside the old content keeps the size. A write after seeking past the end leaves zeros in the gap. A commit far beyond the room asked for throws and leaves the size as it was.